The window exposes test-only hooks in its public interface: the animation, the clock state, and a public tick slot. The animation also hides a hold flag and a five-way result in its API. Tests should reach internals without widening the production interface, and the animation API should say only what callers need, namely whether a run failed.

Right now Form1 publishes animation() and clockRunning() and makes tick() a public slot, all so the stress test can drive frames without the timer and check the run and clock state. Animation::step takes a held flag, although the window already stops its clock while START is checked. It also returns a Result with an Outcome that Form1::report only checks for Failed. I'll make tick private and give a single friend, ::TestAccess, forward-declared at global scope, access to Form1 and Animation. The test then calls TestAccess::tick, TestAccess::runs and TestAccess::clockRunning instead. I prefer this over leaving the accessors public with comments, because the friend keeps the production surface honest. step() and start() will return std::optional<Failure>, and report will take that optional. Folding the Run fields into one Frame removes current() and the separate counter.

animation_ used to be built by a default member initializer from *picture2_. I'll move that to the constructor's init list after picture2_, keep the declaration order, and comment that -Wuninitialized catches a swap. The test model has to track time per run, and a tick only advances it when START is unchecked and no message is open. It should check that nothing draws after close and that no run or clock is left.